The program only checks fiscal codes one at a time. Someone with a whole list of codes has to type or paste each one into the verify window, which is slow and easy to get wrong. The main window should offer a way to check a list of codes in one go, in a separate window that is not modal and closes with the main window. From that window, any code in the list should open in the usual verify window for a closer look. Opening the program must not become slower because of it.

Today the main window opens its data with `rsComuni.openTable` on the Comuni table through the `comune` index. `riempiListe` builds its three lists with SQL written in place: the VAT offices from CodiciUfficioIva, the foreign states as the Comuni rows whose PROV is 'ee' under NOCASEU, and the municipalities through `INDEXED BY comune`, ordered by name, so that the list follows the same order as completion. `VerificaCodice_Click` opens or brings forward `FrmVerificaCodice` with the text of `txtCodiceFiscale`. It links `datiAnagraficiCambiati` to `confronta` with `Qt::UniqueConnection`, then compares once right away.

A window that checks a list needs the same pieces: it has to look up places and VAT offices, and it has to read a code the way the verify window does. If the SQL stays inline here and in `PannelloIva::cercaUfficio`, it ends up copied, and the two copies can drift apart. So I move these queries into a shared module, `app/interrogazioni`. The main window then calls `apriComuniPerNome`, `elencoUfficiIva`, `elencoStatiEsteri` and `elencoComuni`. The comment on the municipalities now only promises the completion order, because the index detail lives in the helper. On the verify side, the reading of omocodia, sex, date and place moves into `leggiCodice`, so the list window can show exactly what the verify window shows. I still need to check that the helpers keep the current order and case rules, since the lists and completion depend on them.

For the menu I add an action next to VerificaCodice and a slot that builds the list window on first use. That keeps the work of creating it out of start-up. I hold the window in a `QPointer` rather than a `unique_ptr`. I give it the main window as parent, so it closes with it, and the pointer clears itself if the window is ever destroyed first. Clicking the action again reuses the window. It shows it, clears the minimized flag from its state, raises it and activates it, so a hidden or minimized window comes back to the front.

Handing a code from the list to the verify window has to behave the same as the existing menu item. I therefore pull the body of `VerificaCodice_Click` into `apriVerifica`, which returns the window. Both paths then get the comparison wiring, and `UniqueConnection` keeps repeated openings from stacking signal connections. The list window emits `codiceDaVerificare`. I connect it with `this` as the context, so the connection goes away with the main window. The handler calls a new `mostraCodice` on the verify window, which replaces whatever code is in the box. This matters because `apri` only puts the code into a newly created window, and an already open window would otherwise keep its old code.

Beyond this file, I need the `ControllaElenco` action in the UI struct, the forward declarations and the `QPointer` member in the header, and `mostraCodice` on `FrmVerificaCodice`. A `saveFileName` in the desktop platform, sharing the open dialog's settings handling, is probably needed for writing out the results of the check.

Tests should pin down several things. The three lists and completion keep the same contents and order as before. Triggering the action twice yields one window, not two. A code sent from the list lands in the verify box both when that window is new and when it is already open, and the window still compares against the main window's data. Closing the main window also closes the list window.